When a user presses "Excel" in a list (Personal or Empresas, for example) and their Documents folder does not exist yet, the save dialog does not open in Documents. It opens in whatever folder it showed last, which may belong to another run. The print preview already handles this: it creates the Documents folder when it is missing and proposes a file there. The lists' Excel export should do the same, proposing "<Documents>/<list name>.xlsx" and creating the folder first. Separately, every button in the loans window should have its own Alt letter, like the other windows.

Today TFormaEmpresas sets its own eligeArchivoExcel in the constructor. It asks QStandardPaths for DocumentsLocation, appends "/Lista de Empresas.xlsx", and calls QFileDialog::getSaveFileName directly. Excel() then passes that lambda to hoja::GuardaPlanilla. Nothing creates the folder. When a dialog is given a path inside a directory that does not exist, it falls back to the last directory it remembers, and that is the behaviour users see. The print preview does not have this problem: it makes the Documents folder and proposes the file there, and it routes the choice through a selector that tests can replace with TFrmPrintPreview::fijaSelectorArchivo. The Personal list's Excel button probably needs the same treatment, though I still have to check how it chooses its file now.

Patching the Empresas lambda to call mkpath would fix one window and leave each list with its own copy. I'd rather drop the constructor default and let Excel() pass a default-constructed hoja::EligeArchivoPlanilla whenever eligeArchivoExcel is empty. The shared path in GuardaPlanilla then decides the folder, and probably goes through the same selector the preview uses. eligeArchivoExcel stays as an override, so anything that sets it keeps working. I need to confirm that the default GuardaPlanilla chooser really creates the folder, builds its proposal from the name it is given, and calls the preview's selector. Otherwise the new test cannot observe anything.

The test runs for two rows: TFormaMntPersonal with SpeedButton1 and "Archivo de Personal.xlsx", and TFormaEmpresas with btnExcel and "Lista de Empresas.xlsx". It uses a throwaway home from support/casa_prueba.h and asserts first that the Documents folder does not exist, since that missing folder is the case being fixed. It installs a selector that records the proposed path and returns an empty string, so the export counts as cancelled and writes no file. Then it clicks the button. It compares the recorded path with QDir(documentos).filePath(archivo) and checks that the folder is now a directory.

The capturing selector holds a reference to a local variable. So right after the click I replace it with one that ignores its arguments and returns an empty string, before the QCOMPARE and the last QVERIFY can return early, though a failing QVERIFY(b) would still return first and leave it in place for later tests. The test also needs empresaCompleta(), so both lists have data and actually reach the file prompt. While I'm in this file, I'll add TFormaPrestamos to the cadaBotonConSuLetra rows, so the loans window is held to the same rule: every button has a letter and no letter repeats on a page.